Connections to servers are IPv4 only on Windows. A server name yields a single IPv4 address, sockets are opened only for IPv4, and a connect or a local-address query handles nothing but four-byte addresses. A host reachable only over IPv6, or one with several addresses where the first does not answer, cannot be reached. The Windows side should resolve every address of a name in both families and connect to IPv6 as it does to IPv4, to match the POSIX side. The library must still load and keep working, IPv4 only, on Windows systems whose sockets support lacks the newer name look-up.

At present this file includes winsock.h and treats every address as a uint32_t. SocketOpenTcp always asks for an AF_INET socket. SocketConnect builds a sockaddr_in from a host-order integer. SocketLocalAddress reads sin_addr back into a uint32_t. Name look-up has only the IPv4 path of NetLookupHost. Nothing here can hold an IPv6 address, and nothing can report all of a name's answers, so a caller trying addresses in turn has nothing to try.

getaddrinfo is the obvious way to get both families. The catch is where it lives: ws2_32.dll has it and wsock32.dll does not. Linking against ws2_32 would put that DLL in the import table, and the library would then fail to load on a system without it. So I take only the record types from winsock2.h and ws2tcpip.h, and keep every call but getaddrinfo and freeaddrinfo going through wsock32.dll. I look up getaddrinfo and freeaddrinfo once, at run time, with LoadLibraryA and GetProcAddress, inside a function-local static. If either is missing I treat both as absent, because an answer I cannot free is no use. In that case NetResolveAll falls back to gethostbyname and passes its IPv4 entries on, and only when the entry is AF_INET with four-byte addresses. Including winsock2.h also means it has to come before windows.h, since windows.h would otherwise drag in the old winsock.h and the two clash.

The getaddrinfo path asks for AF_UNSPEC with SOCK_STREAM and IPPROTO_TCP, and then hands each answer to Gather with the caller's wantIpv4 and wantIpv6 flags. When the call fails, the result code goes out as the error and is also set with WSASetLastError. On Windows that code is probably already a WSA number. An empty answer becomes 11004, the same number the POSIX side uses. The sockaddr conversions in both directions, PeerRecord and AddressOf, belong in a shared socket_records header so that the Windows and POSIX sides agree. I use a sockaddr_in6 as the buffer wherever either family may turn up, and pass connect the real record length rather than the buffer's size.

Trying several addresses in turn also needs two more pieces. One is a way to ask whether a started connect has finished. SocketConnectState runs a zero-wait select. If the exception set fires, it reads the error through ConnectError, and if that error has already been consumed and reads 0, it reports WSAENOTCONN so that a failure never comes back as success. If the socket is writable it returns 0; otherwise it returns WSAEWOULDBLOCK. The other piece is SocketsAwaitConnect, which waits on many sockets at once. It caps the count at FD_SETSIZE and counts the select as a syscall.

The signatures change: SocketOpenTcp takes a family, and SocketConnect and SocketLocalAddress take a NetAddress. That means sockets.h, the POSIX implementation and every caller need updating. The POSIX side is gaining a per-socket store of connect errors for the same state query.

Tests should bind the loopback server to ::1 and check that a connect by IPv6 literal succeeds and that the local address comes back as family 6. A refused connect should make SocketConnectState report a nonzero error rather than 0. Resolving a name with each family flag should return only that family. The gethostbyname fallback is hard to reach on a modern system, but checking that the built library imports wsock32.dll and not ws2_32.dll is worth considering.